The OBJ loader keeps its large working buffers (mesh corners and triangle indices, the corner-dedup hash table, and the builder's position, UV, normal and face-normal arrays) in plain standard containers with default allocation. These buffers should instead come from the project's system allocator, so that big models do not grow memory behind the host runtime's back and `release` really gives the memory up.

Today `Mesh::corners` and `Mesh::triangles` are `std::vector`s, and `CornerTable` keeps its open-addressed `table_` as a `std::vector<int32_t>`. That table is rehashed by `grow` at half load into a new table of at least 64 slots, and dropped in `clear` by swapping with an empty vector. `ObjBuilder` keeps its float buffers the same way, and the Ruby glue's `int_array` and `float_array` take const vector references. All of these buffers grow with the model, so I want them allocated through the allocator that `system_allocator.h` provides. I will use the `Array` alias that header defines rather than a custom allocator type parameter at each site, because the alias keeps every declaration short and keeps the choice in one place.

The header's type has to be a drop-in container. The code relies on `size()`, `swap`, `operator[]`, range-for, the (count, value) constructor in `grow`, and whatever appends corners and triangles elsewhere, so I still need to check those. Every signature that passes these buffers must change together: the `CornerTable` methods, the Ruby converters and the builder's `release`. A test should load a model that has shared and distinct corners, check the vertex and triangle counts and the Ruby arrays, and confirm they are unchanged after `release` empties the buffers.